A document number typed by hand or imported far above any counter, such as eighteen nines, raises the counter past what it can hold. From then on every new document is refused as already existing. Such numbers should be refused where they are typed or imported. A number the counter itself hands out should still be accepted.

`RefusedNumber` decides whether a number may be used without knowing where it came from. So it cannot tell a counter-issued number from one a user typed. I am giving it a flag for "this is the counter's own number": such a number may stand past the highest counter, and any other may not. `SaveNewHead` works the flag out by comparing the decision's number with `NextCounterNumber`. The import refuses a record whose BelegNr is too high before writing it. `ReserveFollowUpNumber` is the call site still to update, or it will not compile.

In `ReserveFollowUpNumber` I do not need the comparison `SaveNewHead` makes. Under automatic numbering, every number the loop tries comes from `FollowUpNumber`, so it is the counter's own, and `!manual` says exactly that. Under manual numbering I pass false. The number may be typed, and even when the typed text is empty the stricter rule seems the right default. A test should pin down both cases: an automatic follow-up is still reserved, and a manual follow-up typed above the highest number fails with the refusal.